Export file names are built in several places that each encode the same rules: the plan, the overwrite checks and the engines. Any drift between them means a dry run or a check could list names other than those actually written. There should be one source for them.

Right now PlannedFiles switches on ExportKind and assembles each name itself. It calls NumberedName for BMP and FITS, appending ".fit" inline for FITS, and RgbChannelFile for the channel AVIs. EarlierSeriesFiles repeats the ".fit" suffix and the numbering on its own, and the engines probably build their own names too. I'll move ExportKind into the names header next to a class that takes kind, path and block size. Its Count gives the number of outputs, with FITS returning none for a zero block size as the old loop guarded, and its Name gives output n. ExportPlan will carry those names so the engines can ask for each file as they write it, rather than indexing plan.files.

NumberedName becomes internal, and RgbChannelFile goes away, its suffixes moving into Name. Callers of the old free functions still need checking, and so do the engines, which need switching to plan.names. EarlierSeriesFiles must compare Name(n) against folderPrefix + name, because Name returns the full path. Tests should pin down that PlannedFiles matches Name for every kind. They should cover numbers past 9999, ".lum" becoming "_0000.lum.fit", and no FITS files with a block size of 0.